When a .dazo model is opened and saved again, the archive entries that neither the reader nor the program understands are lost. Only the scene and the program's own documents (note, view, section, measure, animation) get written back. Re-saving should keep those other entries as they were stored, in their order, after the writer's own members. That way a file produced by another tool, or by a newer version, survives a round trip through the program without losing data.

Today DazoWriter::saveNode takes a map of member names to opaque pointers. In the middle of writing, it fills a ProgramDocuments from a fixed table of the five known names, using documentText, and hands that to WriteArchive. Nothing else from the original archive can reach the writer. The reader side is getting a way to collect the unread entries (TakeOtherEntries), and the loader keeps them with the loaded documents. What the writer needs is an entry point that accepts the documents as ready bytes plus a list of StoredEntry values to pass through.

I'll add saveArchive with that signature and move the body of saveNode into it. saveNode then becomes a thin wrapper: it builds ProgramDocuments through its byKey lookup instead of the hand-written table, which keeps a single list of names, and calls saveArchive with no extra entries. Keeping saveNode as it is avoids touching callers that still work with the void* map. The entries go to WriteArchive as a pointer parameter. Whether WriteArchive really writes them verbatim and after the writer's own members still needs a look, and so does what happens with a carried entry whose name clashes with one of those members. An empty document text should leave its member out. A test should round-trip an archive that holds an unknown entry and check that its bytes and position survive. It should also check that saveNode output is unchanged.